When the audio device falls far behind the mixer clock through several short stalls, none long enough to count as a reopened stream, sounds keep starting late by the accumulated lag. Once the device's pace has been measured again, a sound should start at the usual fixed latency after its call.

The existing test, ComeBackToTheFixedLatencyAfterTheDeviceFellBehind, covers a single stall: just after it, a sound starts no earlier than the stall plus latency, and ten seconds on it starts at the usual latency. Repeated short stalls are a different case. Each is too short to be treated as a reopened stream, so the device's lag adds up, and I suspect the start-time estimate keeps an offset from the clock that never catches up to the total. How that offset is tracked and clamped in the mixer still needs a look. Treating each short stall as a reopen would be the wrong way to fix it, because it throws away the pace measurement. What I want is for the estimate to follow the device once its pace has been measured again without the stalls.

The test plays one second, then does three 80 ms pauses, each followed by 2048 more frames, so the device ends up 240 ms behind. It then clicks 2.5 seconds later, which is past the two-second measuring window. It expects exactly one start, within half a millisecond of the click time plus kLatency. That tolerance rules out a start 240 ms late, or one only partly caught up.